The test suite does not build on Windows. The generator test captures the reference file with open_memstream, which Windows lacks, and it pulls in the process-running header only for its file helpers. The tests should build and run on Windows as on Linux, so the project can be checked on that platform too.

Today generate_reference opens a memory stream with open_memstream, has write_reference_file write into it, and copies the buffer into a std::string. Windows has no open_memstream, so this test file fails to compile there. For Windows I use std::tmpfile instead. After writing, I rewind it and read it back in 4096-byte blocks until fread returns zero, then close it. If tmpfile returns null, EXPECT_NE records the failure and the function returns an empty string rather than writing through a null pointer. The Linux branch stays as it is, so the Linux behaviour does not change. Another option would be a named file in the scratch folder, but tmpfile needs no path or cleanup.

The file includes process_runner.h but probably needs only read_file and write_file from it. Those helpers are moving into test_files.h, so this file should include that header instead. A test should check that the Windows path gives the same text as the memory stream does.